The icon for my own status, next to the status line at the bottom of the window, does not reliably appear on screen. The button carries the image, but depending on platform or theme it may never be drawn. The icon should always be visible beside the status text. Clicking the icon should open the status menu, just like clicking the text.

Right now `OwnStatusLine` holds only the `wxButton`. `Show` loads one of the `IconNames` bitmaps and puts it on the button with `SetBitmap`. `fitLabel` cuts the label to the button's width minus `kLabelMargin`, which is 40 because it covers both the bitmap and the button's own margins. The old test only checks that the button's bitmap `IsOk()`, so it passes even when nothing is painted. Probably some toolkits or themes suppress images on buttons. Rather than fight that per platform, I'll move the icon into its own `wxStaticBitmap` placed beside the button. The resource layout and the code that builds the status line then have to supply it, and the header gains the member and a click handler. Because the bitmap no longer sits inside the button, the margin drops to 16, covering only the button's own padding.

A static bitmap has no click action of its own. I'll bind `wxEVT_LEFT_DOWN` on it and synthesise a `wxEVT_BUTTON` with the button's id and the button as event object, processed through the button's event handler. That way whatever already handles the button press, the status menu, fires unchanged and needs no second binding. The test should find the icon control, check that its bitmap is valid, and grab its client area to show that ink is actually drawn.